The tests that drive the test proxy only get its output back as one raw string. With --times the proxy writes lines that carry its own elapsed time, a connection number, and for forwarded messages a UTC timestamp and an op name. Today every test has to pick those apart itself, which is tedious and easy to get wrong. I want a shared helper that turns the output into structured lines and can tell frame messages (DF17 and the other extended squitters) from everything else. Then tests, such as ones that stall only some connections, can check timing, ordering and per-connection behaviour.

The helper can already spawn the proxy, and finish() hands back its whole output file as a string. Nothing parses that output. I will add a function that walks split_lines() and skips any line shorter than 12 characters or not starting with '['. It reads the proxy's elapsed seconds from the nine characters after the bracket and keeps the rest, from position 12, as the text. If the first word is "conn", the second is the connection number. A message line has a second word ending in ':' and a third word containing '/'. For those I take the date and clock words and the op in the sixth word.

To turn the date and clock into nanoseconds I use sscanf into a struct tm and then timegm, because the stamps end in 'Z' and must not go through the local time zone. The fraction is read as an integer of microseconds and scaled by 1000. That only holds if the proxy always prints six fractional digits, so I note microsecond resolution on the field. A stamp that fails to parse gives 0 rather than an error. std::stod and std::stoi will throw on a malformed prefix. For a test helper that is acceptable and probably better than hiding bad output. This needs <time.h> and <cstdio>, and the header needs <cstdint> for int64_t.

A predicate for frames keeps tests from repeating the op names L2_OP_FRAME_DF17 and L2_OP_FRAME_REST. A test should pin down that message lines get the right conn, op and time_ns, that lines which are not messages stay unflagged, and that frame counts around a --stall-every stall come out as expected.